Effect lists are updated by walking them while objects spawn new ones and remove themselves mid-walk. Two edge cases are unguaranteed: the object being visited is last, appends another and removes itself, and a walk begun on an empty list gets items later. In both, newly appended objects must still be reached, or effects silently skip a frame.

The list tests already check that objects appended during a walk are reached, but only in the easy middle-of-list case. Now that every effect's update_all (points, explode, dust, flame, brick) goes through one shared walking helper, the enumerator's behaviour at the tail matters more. The risky cases are the ones where the walk has nothing ahead of it when an append happens. If the enumerator settles on a next link too early, or treats an empty start as finished, it will miss what comes later. Whether the current ObjectEnumerator handles both cases still needs a look. The tests should pin the wanted behaviour down either way.

The first test starts with one item. Each item below 3 appends the next id, and item 2, which is last when visited, unlinks itself with RemoveLink after appending. The walk must see 1, 2, 3, and the list must end as 1, 3, so the removal really takes effect. The second test makes an enumerator on an empty list and checks HasNext is false. It then adds 7 and expects HasNext to turn true, NextObject to return 7, and HasNext to be false again. That rules out an enumerator that decides it is done once and never looks again.